The preview decides how to update the menu bar in place by comparing the old and new menu list markup. It works out which items stay, which move and which are new. That comparison is buried inside the preview controller, mixed up with the JSON it sends to the page, and no test covers it. A wrong answer here shows a scrambled menu, or costs a full re-layout, and nobody notices. I want the comparison to live with the menu generator as plain logic. It should be covered by unit tests for renames, additions, removals, moves, duplicates, sub-items and unexpected layouts. The preview's behaviour should not change.

Today `listSplice` in the preview controller does everything itself. `topLevelItems` finds each top-level item by the "\n\t<li>" that starts its line and trims trailing whitespace from each item's end. A lambda then checks that only "\n\t" sits between items and only whitespace after the last one. A `QHash` keyed on item text matches equal items first to first. `itemsInPlace` runs patience sorting over the resulting old-index order to keep the longest run still in order. Last, the function writes the recipe: an old index for an item that stays, -1 minus the index for one that moves, and the markup for a new one, together with the old item count.

The trouble is not a known wrong result. The logic is subtle: longest-run selection, ordered matching of duplicates, the layout guard. Yet it can only be reached through a function local to this file, and its output is a JSON encoding where a move is a negative number. To test it I would have to go through the web view, or decode that encoding in a test. Neither is a good place to pin down which items the engine will re-parse.

So I am moving the comparison into the generator as its own unit. It returns an optional result holding the old item count and a list of steps, where each step is "stays", "moves" or "new". New steps carry their markup and the others carry an old index. `listSplice` keeps only the encoding: a switch over the step kind that produces the same numbers and strings as before, or null when there is no result. That leaves the page script's contract alone. The controller no longer needs `QHash`, `<algorithm>` or `<vector>`, and it includes the new header instead. I could have exposed `listSplice` itself for tests, but that would tie the tests to the JSON shape, and the comparison belongs with the code that writes the list markup, not with the view.

The edge cases have to survive the move exactly. An empty list before or after gives no result, and so does any layout that the "\n\t" guard rejects, such as a blank line between items. In those cases the page gets the whole list. Sub-items are indented by more than one tab, so they count as part of their owner: renaming a sub-item rewrites the whole owning item. When equal items appear more than once, they must match in order, first to first. When a change mixes renames and moves, the longest in-order run should still stay put.

The tests should build list content the way the menu writes it, with one item per line after a single tab. Each expected result can be written compactly: the old count, then each step marked as stays, moves or new. I want cases for:
- a rename in the middle;
- an item added at the end;
- an item removed;
- the first item moved to the end;
- the last item moved to the front;
- a reversal, where all items but one move;
- duplicates matched in order;
- a new item at the front while the others stay;
- a renamed sub-item;
- no items before;
- no items after;
- a blank line between items;
- text after the last item.

The move to the front matters most: it should show one move and three items staying, not three moves.

Besides the new header and source, the test class header needs the data and test slots declared. The build files probably need the new source added to both the app and the test targets, which I still have to check. After that I should confirm that the preview still sends identical recipes.